This test file and several other sources don't match the project's current formatting style. Short loop bodies sit on the same line as the loop header, and a long string concatenation is wrapped differently from what the formatter expects. I want the code brought into line with no change in behaviour, so formatter checks run clean and real edits aren't buried in whitespace noise.

Right now the character loop inside the seed loop in TheDisguiseRoundTripsAndDiffersEachTime puts its ASSERT_TRUE on the same line as the for header. The KnownDigits concatenation also breaks its pieces at a different point than the formatter now wants. Other files show the same pattern: one-line function bodies such as Depth and EntryOf, single-line loop bodies, and trailing comments padded to a wider column. This is probably a formatter setting that no longer allows short functions or loops on one line, applied across the project. I'll rerun the formatter over the whole project rather than hand-edit only the places I happen to notice.

The one real risk is changing meaning while moving text around. The pieces of KnownDigits must stay in exactly the same order with the same contents, because the round-trip test compares against it. The unbraced loop keeps ASSERT_TRUE as its single statement, so moving it to the next line is harmless. Nothing new needs a test. The existing GameRecord tests should pass unchanged, and a formatter check should report no remaining differences.